CxmlWrapper currently exposes its internals as public `m_` members. The editor host pointer, the template store paths and the file table can be set or read directly by anyone. The object should become a narrow facade whose collaborators are reached only through its interface. Callers, including the protocol test that swaps in a failing editor, should keep working without touching its fields.

Today the protocol test assigns `service.m_editorHost` directly. It installs a FailingEditor, checks the internal-error reply, then puts back nullptr so the next SetCurrentYear call runs on the same object. The call, edit and serve commands and the EditLayout fixture assign the same field. The header is being reworked so CxmlWrapper holds no public state. The template store moves behind `store()` and the file table goes private, so `m_editorHost` cannot stay a writable public member. I'll give the class a `SetEditorHost` setter that keeps the same meaning: nullptr means there is no editor, and the host must outlive the object. I'll switch every caller to it.

The serve command also read `m_szWriteableFolder`; it now takes `store().folder()`. The test's expectations stay as they are. It should still show that a failure in the engine, whether out of memory or the window going away, answers only that request. It should also show that resetting the host to nullptr leaves the object usable for the next call.